The bar schedule and drawings still fall short of how a detailer would draw a beam. When a short span sits between long ones, the additional top bars of its two supports overlap, yet they come out as separate pieces with their own cut-off marks. They should run on as one bar over both supports, and any bars left over should keep their own extents. A support whose moment sags has its additional bars at the bottom, but the cross-sections still draw them on top. Nothing warns when the bottom bars are too large to develop at a point of inflection under ACI 318-19 9.7.3.8.3.

Today `CalculaDespiece` runs `AdicionalesApoyo` once per support, and each call emits its own additional pieces plus the cut-off dimensions in `d.cortes`. The supports never see each other. Over a short span the left support's top bars can reach past where the right support's bars start. The schedule then lists two overlapping pieces of the same bar, and the cut-off marks in the middle mean nothing.

I'll add a pass that merges them, and it has to sit right after the support loop. It must run before the `apoyos` copy that `AdicionalesVano` uses to find uncovered hogging, so span bars see the merged extents. It must also run before `PartePorLargo`, so a merged bar longer than stock still gets split and lapped. The pass walks `d.piezas` in order. Pieces that are not top additional bars on an even (support) row pass straight through. It keeps a list of open pieces: those whose last row is the support just before. A new support piece joins an open one when the row is exactly two before, the bar is the same and the extents overlap (`q.x1 >= p.x0`).

The shared count is the smaller of the two. If the open piece has more bars, the extra ones split off into a copy that keeps the old extents and does not continue. The merged piece takes the new right end and its hook, and records `filaFin`. Then `CierraPieza` recomputes it. The new support's own count goes down by the shared amount, and whatever is left becomes a fresh piece that can itself carry on to the next support. A support that overlaps on both sides therefore chains over three supports. Once a piece's count reaches zero, further open pieces are skipped. Doing this as a post-pass, instead of teaching `AdicionalesApoyo` about its neighbours, keeps each support's extents exactly what it gets alone, and that is what the new test compares against. Afterwards, if anything merged, I keep only the cut-offs whose `xBarra` still matches an end of some remaining top support piece. This needs `filaFin` on `Pieza`, defaulting to -1.

Code that asks "which pieces serve support j" by `fila == 2*j` now misses merged pieces. The random-beam rule test has to accept any piece whose `fila..filaFin` range covers the support. Other readers of `fila` probably need the same look.

For the sections, the schedule already knows when a support's additional bars are bottom bars (`superior` false). A small query returns that for a row, using the first additional piece found on it. Both the report and the DXF section drawers then pass it to `CalculaSeccion`, so their signatures gain the `Despiece`. The existing mended-fault case should report row 2 at the bottom, and rows 0 and 4, which have hogging ends, on top.

The inflection check goes after the split. For each span with a valid bottom bar I compute Mn of all its bottom bars at fy, la as max(d, 12db), and ld for that bar. At each change of sign in `mMax` within the span I take the station just past the sagging side. Vu there is the largest |V| from the all-loaded diagram and from the envelope when one exists, converted to kg. If ld exceeds Mn/Vu + la, I push a warning that suggests smaller bars. I skip zero shear and zero Mn. Simple supports are left out because the bottom bars are hooked there. Tests should pin the merged extents and counts for a 6-2-6 m beam with 3 and 2 bars, and that the third bar keeps support 2's own extents.